The keychain wrapper blocks the caller's thread and gives up after a fixed time limit. A real keyring that is locked waits for the person to unlock it, which can take any amount of time. So today a sign-in is silently dropped or reads as absent while the unlock prompt is still open, and the app's event loop freezes meanwhile. Saving also gives no hint of why a token was not stored. Calls should wait for the service however long it takes, with the event loop still running. A failed save should say why, in words fit for the person signing in.

Today `Keychain` takes a `waitLimit` in its constructor. `save`, `load` and `remove` start jobs on a worker thread and block on a `std::future` with `wait_for(waitLimit_)`. `load` returns `std::nullopt` when the future is not ready in time, and `save` returns nothing, so its outcome is lost either way. The tests pin exactly this. `CallerEventLoopDoesNotRunDuringACall` asserts that posted timers do not fire during a call. `KeychainHungService` expects every call to end between the limit and the limit plus 3s. The unavailable test times the calls against 10s, and otherwise checks only that `load` returns `nullopt` and that no file holds the token.

The blocking wait with a limit is the root of the problem. A Secret Service that is waiting on an unlock prompt looks exactly like the hung peer in the test, so the limit turns "the person has not typed their password yet" into "there is no token". Raising the limit does not help: a longer limit only freezes the UI for longer. I want the calls to be awaitable. I will have the worker fulfil a `QPromise`/`QFuture` instead of `std::promise`, and have `save`, `load` and `remove` become QCoro tasks that `co_await` that future. The caller's event loop then keeps running while the job is pending, and no limit is needed, so the constructor argument goes away. `save` will return an optional message. `NoError` maps to none. The access-denied errors map to a locked-or-refused sentence, and everything else maps to the "no keyring (Secret Service) answered on the session bus" sentence.

The ordering trick in `save` still holds: the worker queue runs the delete before the add, so awaiting only the add covers both.

In the tests, every call becomes `waitFor(...)` from QCoro, so the `timed` helper and the chrono literals go. `QCoreApplication` was only needed for the event-loop test, and that test asserts the opposite of what I now want, so I drop it. The keyring round-trip test should also check that a successful `save` returns `std::nullopt`, so the new return value is pinned on the happy path. The foreign-item and plaintext tests just await and otherwise stay as they are.

The unavailable test covers both no-bus and no-daemon. It should assert the exact "no keyring" sentence from `save`, `nullopt` from `load`, a `remove` that completes, and still no plaintext on disk. This means both scenarios must surface as an error other than access denied. I believe they do, but I should confirm by running both scenarios.

The hung test is the important one. It has to show that a call waits for the service and that the event loop runs meanwhile. I start a 10 ms `QTimer` that counts ticks and sends SIGTERM to the helper peer on the twentieth tick, then await `load()`. Ticks can only advance if the loop runs during the wait. `load` can only return once the peer dies, so `ticks >= 20` proves the call did not end early. The result should be `nullopt`, and there is no upper time bound to flake on.

Any other caller of `Keychain` that used the synchronous API or passed a limit will need updating to await the tasks and to show the `save` message. I still need to look for those callers.